The backup and restore dialogs each build their own file-dialog request: filter, default extension and starting folder. Each also keeps its own copy of the starting-folder field. The two can drift apart. Both should share one definition of what a backup file is and where the dialog opens.

Right now TForm_RestoreData::ChooseBackup fills a TFileRequest field by field. It sets Open, a title, the "*.KVB" filter, the "KVB" default extension and InitialDir. TForm_BackUpData::BackUp repeats the same filter, extension and InitialDir with Save and its own title. Each class also declares its own InitialDir. Both derive from TForm_DataFiles, so the shared part belongs there. I'll give the base a const helper that takes the dialog kind and title and returns the filled request. InitialDir moves into the base too.

Restore then passes the helper's result straight to Prompter().ChooseFiles. Backup takes the request and still adds FileName and OverwritePrompt on top. The backup constructor can no longer set InitialDir in its member-initializer list, because that member now lives in the base. It has to assign it in the body, and it is set before any dialog opens. The header needs qxPrompter.h for the request types. Tests should check that both dialogs still receive the same filter, extension, kind, title and starting folder. They should also check that the save request keeps its default name and overwrite prompt.